When the write-to-instrument page opens after a session with a bulk-link NR240, the lines of the device-file list show names that belong to the previous link instead of the COM instrument that answers now. The names should follow the link that is actually connected, so users see the correct file names before writing.

At present FillWriteList builds writeList_ and names each list line right away by calling DeviceFileDisplayName on the entry's FileName. On the write page, ButtonReadDirClick calls ConnectInstrument afterwards. That call probably resets the device state the display name depends on (BulkLinkInUse, DeviceId, DeviceNumber). So the names are worked out against whatever link was left over from before, and they stay that way once the real instrument has answered.

I will keep the list fill as it is but add placeholder lines, and move the naming into a separate step. That step goes over the lines and the entries together, guarded by both counts, so the two cannot get out of step. FillWriteList runs it at the end, and ButtonReadDirClick runs it again right after ApplySearch on the write page, so the names follow the link that answered. Recomputing only the text, and not refilling the list, leaves writeList_ and the user's selection untouched. The test should set up stale bulk-NR240 state, open the write page, check that the state is cleared, and check that every line equals DeviceFileDisplayName of its entry and that the first line is not a stale value like "0".